Bring this file back in line with the project's formatter output. Today a few hand-adjusted spots (aligned trailing comments on the spline constants and an oddly wrapped loop in flattened_spline) differ from what the formatter produces, which makes format checks and later diffs noisy.

The code behaves correctly. What is off is layout. The trailing comments on kTwentyYearCode and kGrowingCode were padded by hand so the two line up with each other. The formatter probably treats kTwentyYears, which has no comment, as a break between comment runs. That would leave kTwentyYearCode's comment standing alone at two spaces, and would align kGrowingCode's comment with the one on kSmootherMinimum on the next line. In flattened_spline, the rising-tail loop header is split before --j even though the whole header fits on one line.

I reformat rather than re-tune the alignment by hand, because any hand alignment would just be undone by the next formatter run. Nothing semantic moves. The constants' values stay the same, and so do the loop bounds, the j >= 2 guard and the comparison of c[at(j)] against c[at(j - 1)]. No test needs to change. The checks are that running the formatter again on the file produces no changes and that the existing spline tests still pass.